The summary window (TFormSt2g) needs to stay current with the engine. Today the main window refreshes only its own display after a command runs. Any other window showing engine state goes stale until it is reopened or refreshed by hand, so users can see outdated figures.

Right now the main window class runs commands through RunCommand, which keeps the window responsive with the progress gauge. After a run it refreshes only its own display, and it knows nothing about other windows. main now builds a TFormSt2g that sends its commands back through window.RunCommand, so that window's changes also pass through the main window. That makes the main window the single place that knows when engine state may have changed. I don't want the main window to depend on the summary type. So I'm giving it a list of plain std::function<void()> refresh callbacks, views_, filled through AddView. main registers a lambda that calls summary.RefreshFromEngine().

What's still open is wiring the call in. Wherever the main window refreshes itself, it must also call each entry in views_, and I need to find those points. The lambda captures summary by reference, and summary is declared after window in main. Because locals are destroyed in reverse order, summary is destroyed before window. So no refresh may run after summary is gone. In particular, teardown and the end of the event loop must not trigger one. A test should check that one command run calls every registered view exactly once.